Drawing into a window outside the paint message, as in a drag that redraws a few rubber-band outlines on each mouse step, currently makes the whole window be copied to the screen at every flush. That costs far more than the few pixels that actually changed. The window should repaint only the area its drawing calls touched, and still show everything when that area cannot be known.

Today TWindow::Flush just calls Client->update(), so every GetDC, ScrollWindow or flush queues a full-window repaint, whatever was drawn. The paint contexts writing into Backing never say where they drew, so the window has nothing better to go on. I want the contexts to report their footprint into an accumulator that the window shares with every context it hands out, in both BeginPaint and GetDC. I am using a shared pointer so a context that outlives a call still reports to the live record. Flush then updates only the collected rectangle, updates everything when the "all" flag is set, and resets the accumulator afterwards.

The safe default matters. A drawing call that does not state its device bounds must mark everything damaged, so I hook the report into TCall's destructor, which falls back to "All" unless the call states a rectangle. Shape calls (rectangle, ellipse, round rect, polyline) state their device rectangle. The report is grown by the pen's width plus a margin, since strokes extend past the geometry. Thin-line plotting and direct SetPixel bypass the painter and need their own reports. Layout replaces Backing, so it sets All. ScrollWindow moves pixels without drawing calls, so it adds its target rect. A test should record the paint regions on the client: the drawn line and ellipse ends are covered, a far pixel is not, and the shown area stays well under the whole window.